Inside an explicit transaction every Execute, OpenCursor and InsertBatch is wrapped so that a failure undoes only that statement. That guarantee costs extra round trips for every statement, even for units like a table copy that are rolled back whole on any failure anyway. Callers should be able to say, when they begin a transaction or a nested one, whether a failed statement undoes just itself or nothing, with the caller rolling the unit back. Statement-level undo should also cost fewer round trips than it does now, because copies and multi-step schema edits send many statements.

Today the session tracks nesting as an int, depth_. Begin at depth 0 resets the batch inserter and turns autocommit off; deeper, it sets a savepoint named by depth. Inside any transaction, AsOneStep sends a SAVEPOINT before the statement and a RELEASE after it, plus ROLLBACK TO and RELEASE on failure through UndoTo. So every statement in a transaction costs two extra round trips, whether or not anyone needs it. InsertBatch also calls Begin and Commit around every batch, which adds a nested savepoint pair when a transaction is already open.

The interface gains an Undo choice passed to Begin, so I keep a std::vector<Undo> in place of depth_. Its size is the depth, and its back says what the innermost unit wants. Nested units still get their own savepoints, and UnitName derives the name from undo_.size(). Begin calls it before pushing and Commit and Rollback call it after popping, so both sides name the same savepoint. The nested Rollback inlines what UndoTo did: it resets the inserter, rolls back to the savepoint and releases it. When the unit is kTransaction, AsOneStep sends nothing extra. On failure it only resets the inserter and rethrows, and the caller rolls back.

For kStatement I want fewer round trips than a savepoint plus a release. One option is to keep the release but skip it when nothing failed, but the release is the cost itself. I use a single fixed name, kStepMark, and never release it. The engines keep savepoints of one name as a stack and roll back to the latest, and ending the transaction drops them all, so each statement costs one SAVEPOINT. A rollback to a savepoint keeps it, so after a failure the mark already stands right before the next statement. step_mark_ready_ records that, and the next statement skips its SAVEPOINT. It is set only when the rollback itself succeeded (Guarded reports a failure, so I negate it). It is cleared after a successful statement, and by Begin, Commit, Rollback and EndTransaction, so a mark from an outer unit is never taken as this one's. The cost is one mark per statement held until the end, which is fine for the handful of statements these transactions run.

InsertBatch inside an open transaction now goes through AsOneStep instead of a nested Begin/Commit. It inherits the unit's undo mode and skips the extra savepoint. Outside a transaction it still opens its own, now as kTransaction, since a failure there rolls back everything anyway. The destructor no longer forces depth_ to 1 and calls Rollback. It simply ends the transaction with a rollback when undo_ is non-empty.

Other code must follow. The Session interface documents Undo and the new Begin signature. BatchMove begins its copy with kTransaction. Callers that relied on individual failures being undone inside a transaction need a look. The identity-column routine probably stops treating a successful drop as progress, since where neither form was taken, no new column can hold anything.

Tests should pin these down. A failed statement under kStatement keeps earlier work and leaves the transaction usable. Two failures in a row reuse one mark. Success followed by another statement sets a fresh mark. Under kTransaction on PostgreSQL, later statements are refused until Rollback. A nested kStatement unit inside a kTransaction unit, and the reverse, each behave by their own mode. Nested Commit and Rollback leave the outer unit open. Consecutive batched inserts in a transaction keep their prepared statement. Destroying a session mid-transaction leaves no transaction open.